When a job in the worker pool runs out of memory, or the calling thread throws while results are being taken, the process must not be torn down. Today a std::bad_alloc thrown inside a worker, or out of `take` or `started` while threads are still running, can end the process outright. Out of memory in a job should instead come back as a pool failure after the results before that input have been taken in order. An exception on the calling thread should leave only once every thread is joined.

Today `parallel_for_each_in_order` can fail in only one way: a thread that cannot be started, reported as CreateFailed. Nothing covers a worker whose `fn` throws std::bad_alloc. An exception escaping a std::thread's function calls terminate. The calling thread has a second problem: if `take` or `started` throws while the workers still run, their std::thread objects are destroyed while joinable, which also ends the process. So two paths turn a recoverable out-of-memory into a crash.

I want a second pool error kind, OutOfMemory, for a job that runs out of memory. When a job throws bad_alloc, the worker records that, the pool stops handing out new inputs, and the reader is woken. The reader takes results strictly in order up to the failing index, then returns the error. The results from that input on are never taken. For the calling thread, I'd wrap thread ownership in an RAII holder. Its destructor sets the stop flag and joins, so any exception unwinds only after every thread has finished. That is cleaner than try/catch around each call to `take` and `started`. Thread creation can itself throw bad_alloc as well as system_error, and both become pool errors. The caller that builds the app error should map OutOfMemory to the out-of-memory error rather than "failed to create worker pool". A last catch at the entry point would be a sensible backstop.

The tests should pin down several things. With one thread and with four, a bad_alloc at input 50 gives OutOfMemory with the message "out of memory". At most 50 results are taken, and they are the prefix 0, 1, 2 and so on. Another test has `take` throw bad_alloc on its tenth call. The exception must propagate, and no job may still be running when it arrives; a counter of running jobs should read zero afterwards.